When an import or export fails to open or write a file, the caller gets nothing beyond a status code. The failure should leave behind a message naming the file and the system's reason, so users can see which path failed and why, for example a missing folder or a full disk.

In KvGetCSDSgenCDF, a failed kcdf::File::Open already builds "Cannot open " plus kcdf::LastError() and passes it to KveAlertBox. The text is used once and then thrown away, so nothing later can ask why the last import failed. The export paths (KvCreateCDF, KvWriteCSDSgenCDF, KvWriteCSDSgenFlat) return KV_CDF_OPEN or KV_FILE_OPEN with no reason at all. I want one shared "last file error" that every entry point clears on entry and fills in where it fails. The alert box then shows KvLastFileError() rather than a string built locally, so the alert and the stored message always say the same thing.

Clearing at the top of KvGetCSDSgenCDF, before the null checks, matters: a stale error from an earlier call must not be read as the reason for this one. On the flat side, flush errors count too, meaning fflush or ferror. The reason is taken from errno, or EIO when errno is zero. Tests should check the exact "<what> <path>: <reason>" text for a missing folder, a read-only folder (skipped as root), /dev/full, and a file-size limit on the CDF write. They should also confirm that no partial output file is left behind.